The Win32 shim defines the current-process pseudo-handle privately, inside the memory-info code. The replay frame stats now need process times queried with the same handle. There should be a single GetCurrentProcess that every process query accepts, with memory info working as it does today.

Right now this file keeps its own kCurrentProcess, the value -1 cast to a HANDLE. It defines GetCurrentProcess to return it, and GetProcessMemoryInfo rejects any handle that is not that constant. The new frame statistics call GetProcessTimes(GetCurrentProcess(), ...), so the process-times side has to recognise the same handle. If I define GetCurrentProcess a second time next to it, the link would break. If I copy the constant, the two could drift apart. So GetCurrentProcess should have one home, probably with the other process and thread time functions, and this file should stop owning it.

Here, GetProcessMemoryInfo then compares the incoming handle against GetCurrentProcess() rather than the local constant. The null-counters and cb size checks stay as they are. The shared definition needs a look to confirm it still yields a single fixed value, because the check relies on plain equality. A test should pin down three things: GetProcessMemoryInfo succeeds when given GetCurrentProcess(), it returns FALSE for any other handle, and GetProcessTimes accepts the very same handle.